The check for whether a kept playback position still applies to a file is written out twice: once when a clip opens and once when the seen/position mark is drawn for a list entry. It should live in one place, so both answer the same way for FIFOs, devices, folders and changed sizes.

Today PositionKeeper::opened calls ::stat on the key from Positions::key(session->path()). It gives up when the call fails or the target is not a regular file, and otherwise uses st_size to look up or start an entry. markOf does the same stat with the same S_ISREG test, inline, and then compares the size to kept.size. Two copies of this rule can drift apart. Each file also pulls in sys/stat.h only for it. Positions already owns key(), so a static fileSize(key) on Positions fits: it returns the size, or -1 for anything that is not a regular file or cannot be stat'ed. Then both callers just ask for the size.

In opened, a negative size returns early, as the failed stat did before. The size then feeds kept.find and the new Entry unchanged. In markOf a plain inequality against kept.size is enough, assuming a kept size is never -1. A test should cover a regular file, a FIFO and a missing path, and follow a symlink to a regular file.